The start-up checks (second instance, update check) ask the outside world through process-wide replaceable hooks. A test swaps one in and must remember to put the old one back, or every later test inherits it. The same process-wide switch decides whether timers really fire. Tests should be able to give their own answers to a single main window. Those answers should go away with that window and never leak into other tests. In the normal program, the real instance check and update check must still run.

Today the startup namespace keeps two static std::function slots, one for the instance check and one for the update runner. SetInstanceCheck and SetUpdateCheckRunner swap them and return the previous value. RunStartupChecksTimer reads these globals. The GUI test therefore stores the previous updater in SetUp and restores it in TearDown. SecondInstanceKeepsTheBackupsOfTheFirst wraps a call in set/restore too. If an assertion fails in between, the restore is skipped and the fake stays installed for the rest of the process. The frame's static s_bRealTimers has the same shape.

I want the checks to belong to the main window. I'll add a small StartupChecks struct with anotherInstance and updateCheck, defaulting to AnotherInstanceRunning and a new free function RunUpdateCheck. The body of RunUpdateCheck is the old default lambda: it does nothing without doc.m_ini. The struct goes inside StartupViewHooks, so RunStartupChecksTimer reads hooks.checks. This keeps the existing empty-function guards: an empty anotherInstance means "no other instance", and an empty updateCheck leaves runUpdateCheck unset. CMainFrame holds an m_startupChecks member and presumably copies it into the hooks when timer 5 fires. That copying still needs checking in the frame code. s_bRealTimers becomes a per-frame m_bRealTimers, which the test turns off through parts.realTimers. I considered passing the struct as a separate argument instead. I prefer the hooks, which already carry everything the window lends the checks.

The declarations of AnotherInstanceRunning and the new RunUpdateCheck have to move above the struct so they can serve as defaults. The setters go away, so any remaining callers must be found. The tests should pin two things. Setting anotherInstance to true on the frame gives secondInstance with no message box and no autosave timer. The fake updateCheck is counted only through that frame.